The frame record writer still reads joint positions and speeds out of the per-name maps on the robot state. The state now keeps its joints in one indexed table, and those maps are going away, so the writer has to read from the table instead. The output must not change at all. That means the same joint names in description-list order, each name once, `null` for an empty set, and `null` for a companion value that a joint lacks. Writing a steady stream of records should also stop allocating a new text buffer for every frame.

Today `writtenJoints` walks `urdfJointNames` and looks each name up in the active map, which is `smoothedPosition` or `rawPosition` depending on `dataSmooth`. It keeps a pointer to the map key plus the value. To drop repeated names it sorts the key addresses, and only if two match does it run a quadratic pass that keeps first occurrences. `writeActivePositions` writes those values. `writeCompanionMap` looks every name up again in `rawPosition`, `smoothedSpeed` and `rawSpeed`, writing `null` for a miss. Each call also builds the record in a fresh local `std::string`, reserving 8K or 24K.

The maps are leaving `RobotState`. `clearJoints` now clears `state_.joints` in place of the maps, and `jointPosition` already goes through `indexOf`, `holds` and `value`. So the serializer has to speak the table's language. Every map lookup becomes an index read, and the string-keyed find per name per map per frame goes away.

I'll represent the written set as a vector of table indices. `Robot::loadConfig` now calls `resolveRobotJoints`, so the table usually carries `urdfJoint`, a per-list-entry index or -1. I'll use that list only after checking that it still matches the config: the same length, and each non-negative entry naming the same joint as `urdfJointNames[u]`. Trusting it blindly would write wrong names if someone edits the list after resolving, and tests do build configs both ways. When the check fails, I fall back to `indexOf` per name and drop repeats with a linear `std::find`. Lists are short, so that beats rebuilding a sort. The resolved path does no dedup of its own, so I rely on resolution giving repeats -1 (that still needs a look in `resolveRobotJoints`).

The active member and the companions become one `writeJointMap` taking a `RobotJointValue`. Written joints are filtered by `holds(active, …)`, so `joint_positions` never carries a `null`, and an empty set still writes `null` for the whole member. A companion the joint doesn't hold writes `null`, matching the old missing-key behaviour. The new edge case is a joint holding only raw or only smoothed values. Under smoothing, a raw-only joint is left out entirely. A smoothed-only joint appears with `null` raw fields.

For the buffer, I make `text` a `thread_local` string that I clear and reserve on each call. The swap into `out` at the end hands the old capacity back, so steady streaming stops allocating, and `out` is still touched only once the record is complete. Nesting isn't a concern because `serializeFrame` doesn't call itself, and holding one buffer per thread is acceptable.

The reference-record test and the `FrameRecord` test have to read values through by-name helpers now that the maps are gone, and the random state generator fills the table through `setJointValue`. The tests should pin down several things. Output must be identical whether `resolveRobotJoints` was run on the config or not. Order and first-occurrence dedup must hold. There must be `null` companions for joints holding only one side, and a joint holding only the inactive side must be absent. An edited joint list must fall back to lookup rather than use stale indices.